tellTarget and setTarget resolve the wrong clip when they are nested or chained. A relative path is taken from whatever clip is already the target, not from the timeline that owns the code. Paths should resolve from the code's own timeline, and an unresolvable path should fall back to that timeline.

Today SetTarget resolves op->name with a.machine.resolvePath(a.target, ...). A second tellTarget that runs before the first has been closed therefore walks from the previous target instead of from a.clip, the timeline the code belongs to. Both SetTarget and SetTarget2 also assign a.target directly and then patch it to a.clip when it is zero. That changes only the field. If the scope chain keeps a target entry (ScopeEntry::Kind::kTarget exists), it probably goes stale. So I resolve from a.clip and route every change through a single retarget call. It picks the fallback once: use the resolved clip if it is non-zero, otherwise a.clip. I still need to check that retarget updates both target and the kTarget scope entry.

SetTarget2 keeps using targetOf. That function resolves from the current target, and whether it should also start from the clip deserves a look. Tests should pin down three cases: two setTargets in a row with relative names resolve from the clip, an empty name restores the clip, and a bogus path falls back to the clip. Variable lookups after a retarget should then see the new target.